When a caller reads the rows itself and finds nonzero row filler, the inspection record reports a row-padding finding at the image data's start, which is not where the filler is. A batch's pixel-limit refusal also leaves no finding, and the reported tool name varies with how the program is invoked. Records should be accurate and complete.

Today `raster_inspection_rows_read` clears `filler_unchecked`. On nonzero filler it sets `RASTER_QUIRK_ROW_PADDING`, moves a VALID verdict to MENDED, and inserts a `RASTER_FINDING_ROW_PADDING` finding in code order at `image->data_start`. That offset is only a guess, because the caller's rows carry no position for the filler. I could try to work out the real offset from the image, but nothing there records it. So I drop the finding. The quirk and the MENDED verdict stay, and `filler_unchecked` stays true in the mended case. That marks the record as incomplete until the input is inspected again with `filler_later` false. Zero filler still clears the flag. Callers that test `filler_unchecked` probably need a look, since they may assume it is always cleared here.

`rastinfo_apply_limit` now appends a `RASTER_FINDING_PIXEL_LIMIT` finding at offset 4 when the file is over the limit. It skips this if one is already present, so calling it twice adds nothing. That extra slot means `RASTER_MAX_FINDINGS` has to grow to `RASTER_QUIRK_COUNT + 2`. `rastinfo_tool_name` becomes a fixed "rastinfo" so the name does not depend on the invocation.

Tests should check three things. Mended rows give no padding finding, with the quirk set, the verdict MENDED and the flag still set. Zero filler clears the flag. A repeated limit call yields exactly one pixel-limit finding.